The render tests only check one example sheet at one zoom, so engraving mistakes slip through. Whole and half rests can end up off their staff lines. With many sharps or flats, the key signature can run into the clef, including the F clef's dots, or into the time signature. I want the engraving examples (rests and beams, and keys on the G and F clefs) compared against reference pictures at zoom 1 and 2. I also want direct pixel checks that rests sit on the right lines and that white space separates clef, key and time signature for every clef and for the longest keys.

Today the render test file compares `beamsAndTiesSheet` at zoom 1 with a single reference and checks that staff lines are crisp. Nothing there looks at the engraving example sheets, at zoom 2, at where rest glyphs land, or at the spacing of the row-start marks. The engraving work touches all of these. The layout now places the clef, key and time signature through shared helpers such as `keySignatureLeft`, `timeSignatureLeft` and `kClefLeft`, and staves stop at a track's final bar line. I want pictures that catch regressions in any of it.

The first test loads each example sheet through `loadSheet` from the source tree's examples directory, asserting the load with the path in the message. It sets `selectedTrack` to -1 so no selection highlight gets into the picture, and renders at 1000 by 560 scaled by the zoom, with the zoom passed as the scale factor. The reference names follow the sheet name plus `_zoomN.png`. Those reference images still have to be produced and checked in under tests/data/render, and I need to check how reference_image.h expects new ones to be written. Looping over names and zooms keeps this to one test rather than four near-copies.

Whole pictures tell me something changed, but not what is wrong, so I add targeted checks. For rests I don't need a whole sheet. I take the ink box of `kGlyphWholeRest` and `kGlyphHalfRest` and shift them by the heights the layout gives them, 17 and 13 below a top line at y = 20. The whole rest's block should start at the line at 29 and the half rest's should end at the line at 38. Both should be about 5 high and the same width. I use a tolerance of one pixel, since antialiased edges can shift by that much.

For key signatures I render a one-track sheet at 500 by 200 for each of `kDrawGClef`, `kDrawFClef` and `kDrawG2Clef`, with key indices 0 and 14, which should be the seven-sharp and seven-flat extremes. With the row's top at 60, I scan a column from 14 above the staff to 50 below the top. I skip pixels on the staff lines, which are the rows from top to top + 36 that fall on multiples of `kStaffSpacing`, and count anything darker than gray 128 as ink. The test expects ink at the clef (`kClefLeft + 8`), at the first accidental (`keySignatureLeft() + 2`) and inside the time signature (`timeSignatureLeft(7) + 4`). It expects white in the two columns just before the key and the two just before the time signature.

The positive checks matter as much as the white ones. Without them, a blank render would pass. The F clef is the edge case: it sits further left, but its dots reach right, and that is exactly where it could touch the first sharp or flat. Passing seven accidentals to `timeSignatureLeft` makes the white-gap check follow the widest key instead of a fixed number.

The drawing tests also have to change alongside. Their hard-coded sharp positions and time-signature x should now come from the same helpers, and staff line and system end line expectations should follow the track's end. The long-sheet print test should expect labels only for rows that still carry a staff. All these test files need the new engraving marks header.